A stored scene file can hold Google Chrome windows with browser state, and checking such a file without building its scenes needs to hold that state to the same rules a browser message's windows already meet. Today the code that reads a browser window's JSON (its frame, tabs, groups and their fields, with missing and null optional fields treated alike) is private to the browser message check. Scene validation therefore cannot apply it, and writing a second copy risks the two drifting apart. Both checks should read browser windows the same way, and browser message checking should behave exactly as it does now.

The browser message check keeps, in its own anonymous namespace, everything it uses to read a browser window snapshot from a JSON element. That includes the key tables for windows, tabs, groups and rects, along with the helpers `required`, `present`, `requiredString`, `optionalString`, `optionalArray` and `readRect`. It also includes `WindowReader`, which fills a `BrowserRules::Window` with views and reuses its tab and group vectors from one window to the next. With `keep` false, the reader only checks that the fields read with the right types. With it true, it keeps the tabs and groups for the rules. The title, preferredFocus, focusTimestamp and a group's collapsed flag are read for their types and then dropped.

Scene file validation promises to throw exactly what decode would, and for a Chrome window that means running `BrowserWindowSnapshot::valid` on browser state that has not been built. The scene side wants a long-lived reader with `keep` true and a `BrowserRules::Scratch`, so it can call `BrowserRules::windowIsValid` on each browser element in turn. That is precisely what `WindowReader` already does. So the window reading has to become shared code and not stay file-local.

I could copy the reader into the scene file code. But the two readers must agree on every key name, on which fields are required, and on missing versus null, and a second copy would drift the first time a field is added. I'll move the key tables, the slot helpers, `readRect` and `WindowReader` as they are into a shared browser header under a `browserElements` namespace. Then I'll have this file pull them in with a using-directive in place of its local `Slot` alias. `kResultKeys` stays here because only messages have results. The message fields code probably still calls `required`, `present`, `optionalString` and `optionalArray`, so the shared header needs to export all of them along with `Slot`, not only the reader. I'll confirm the header declares them with the same signatures, and that the move into a header causes no ODR or inline problems.

The edge cases to carry over unchanged: an optional field that is missing reads the same as one that is null. A missing required key throws `JsonError(missingKey)`. The views a `WindowReader` returns are valid only until the next `read`, because the tab and group vectors are reused. That last point matters more once a single reader lives for a whole scene file, because any caller that holds a window across reads would see it overwritten. Names pulled in with the using-directive could also clash with names this file defines, such as `MessageKey`'s enumerators. The window keys' `kWindowProfileID` was named to avoid `kProfileID`, but I'll check that nothing collides once both sets are visible.

The scene side changes too. It gets record member lookup by field index, the browser check helper, and `decode`/`validate` taking `const std::string&` so the parser can work in place when there is enough capacity. The fuzzer then has to build a `std::string`. Those parts are separate from this file, which only gives up its private copy.

For tests, browser message checking should accept and reject the same messages as before, including null versus absent `group` and `focusTimestamp` and missing rect members. On the scene side, `validate` should throw the same thing `decode` does for a Chrome window whose browser state breaks the rules. It should do the same for a non-Chrome window that carries browser state. A file with several browser windows should have each one checked against its own tabs and not leftovers from an earlier window.